Some disks show up in the media list (both the window and `media` output) as a single bare whole-disk entry with no partitions. An SD card is one example: the system does not read its partition table. Scanning such a disk already goes through its own table, but the list does not, so the list and the scan disagree. The list should show that disk's partitions and gaps too. Also, a free gap of exactly 1 MiB should no longer be listed, since that is just alignment space.

Today the scan session handles a whole disk on its own. It opens the disk, calls ReadImageLayout, and adds the partitions, falling back to the whole medium. The media list works differently. Both the window's FillMediaList and the CLI's collect take VolumeList::CopyAll as it is, so a card shows one entry with fsType 0 and start 0. I want a shared helper declared beside ReadImageLayout. For each disk that has exactly one such entry and a non-negative disk number, it opens the disk and swaps the bare entry for the table's entries, re-stamped with that disk number. It keeps the bare entry when any of these holds: the open fails, the layout is not a disk, the table is empty, or the table's sector size differs from the layout's unit. Letterless tags must then be renumbered by position in the whole list, so they still match how the disk list numbers them. That renumbering only happens if something changed.

The opener is injectable so tests can feed an image file in place of a disk. A test should pin down several things: the bare entry expands into partitions and gaps, the tags are renumbered by overall position, entries with drive letters keep their tags, and a disk that fails to open stays bare. The gap threshold in ReadImageLayout moves from `>=` to `>` minGap, so a gap of exactly minGap is dropped; the comment changes with it. A test should cover that boundary as well.